The organisation options accept only "asn" for the resolve setting, so there is no way to ask for DNS name resolution of organisations, alone or together with ASN lookup. Users want to request "dns", "asn", or both. Options written back to text must also round-trip correctly.

Today ParseResolveValue has three outcomes. An empty value clears options->asn, "asn" sets it, and anything else is rejected with "takes asn". OrganisationOptionsText appends "resolve=asn" when asn is set, using ';' as a separator if "organisations=domain" is already present. Nothing in either function knows about DNS, so that resolution mode cannot be expressed. OrganisationOptions probably needs a new dns flag, and its default, any copy or compare logic, and whatever acts on the flag still need a look.

I accept exactly four spellings: "asn", "dns", "dns,asn" and "asn,dns". I don't write a general comma-split parser, because there are only two tokens. I compute both flags locally and assign them only after validation. An empty value clears both. An invalid value returns an error and leaves the options untouched, as before, and the message now lists the accepted forms. When writing text, "dns,asn" is the canonical form for both. Tests should cover every accepted spelling, empty, a rejected value, and round-trips with and without the domains prefix.